The tzset fault preload needs three environment variables: an action, the zone file's path and the file to use. The zone path only repeats what the tests already tell the C library through TZDIR and TZ, and the two can drift apart. Then the preload changes a file the library never reads, and the test passes for the wrong reason. The preload should take the zone file from TZDIR and TZ. The action and the substitute file should come in one setting, TSCONV_TZSET, written as "ACTION WITH". A missing or malformed setting should still stop the program at once.

Today the preloaded tzset reads TSCONV_TZSET_ACTION, TSCONV_TZSET_ZONE and TSCONV_TZSET_WITH, and fails with exit code 70 if any is missing. For "rewrite" it overwrites the zone file in place and puts the modification time back. For "create" it hard-links the substitute into place. It then calls the real tzset through a small helper, real_tzset, which looks the function up with dlsym(RTLD_NEXT). For "replace" it renames the substitute over the zone file afterwards. The zone path is taken on trust. Nothing ties it to the file the C library actually opens, and that file is decided by TZDIR and TZ.

That is the weak point. A test has to spell the same path twice, once for the library and once for the preload. If the two disagree, the fault lands on an unrelated file and the timing the test means to exercise never happens. So I build the zone path as TZDIR, then "/", then TZ, from the same variables the library sees. The action and the substitute go into one variable, TSCONV_TZSET, split at its first space. The action is everything before that space, and WITH is everything after it, so a WITH path may itself contain spaces. I considered keeping the separate WITH variable. But two variables that must both be set, or both be unset, is the same kind of duplication I am removing, and one setting keeps each test invocation short.

Edge cases follow from that. A setting with no space fails immediately, just as a missing TZDIR or TZ does, through the existing fail path with a message that names the three variables. TZ is joined as written, so the tests must set it as a plain zone name relative to TZDIR. A leading colon or an absolute TZ would produce a wrong path, and I will check that the callers do not use either form. The action comparisons become std::string equality, which needs the string header. An unknown action still changes nothing and just calls the real tzset, as before. The rewrite, create and replace steps themselves stay as they are: same order around the real call, same failures.

While I am here, I fold real_tzset into its single call site, tighten the header comment so it describes the new interface, and shorten the comment about the coarse-clock pause. Every fault test that sets the three old variables has to move to TSCONV_TZSET. Those tests also have to set TZDIR and TZ to point at the zone file they mean to change. This goes alongside the simplification of the ptrace fault injector to read and pread64.

A test should cover each of the three actions through the new setting and confirm the observed conversion matches that action. It should also confirm that a missing TSCONV_TZSET, TZDIR or TZ, or a setting without a space, makes the program exit with code 70.